The test that reads while another program holds the database file uses the shared connection. That connection waits the program's full busy timeout before it reports the lock. The test should still see "database is locked" in the message, but it should get there after a short wait so the suite stays quick.

The test takes the external lock and then runs Rows on the fixture's shared connection, cn. That connection was opened in SetUp with the normal busy timeout, which a nearby comment puts at 2 seconds. The busy timeout probably takes effect when a connection is opened, so calling SetBusyTimeoutMs later does nothing for cn. That would also explain why the failure-guard tests had to set the timeout before MainWindowTest::SetUp. So I set a short timeout inside a scope guard that restores the old value on destruction, open a separate connection with OpenConnection while the guard holds, and run the read on that connection.

The order matters. The guard comes first, then the connection, which I assert is non-null. The lock comes last, so that opening the connection does not itself run into the lock. Lowering the timeout for the whole fixture would also affect tests that don't want it, so I keep it local. The SqliteRows test gets the same treatment, the failure-guard fixture switches to the same guard as a member, and a new score-entry fixture holding the guard as a member takes the test that saves while another program holds the file. The expected text, "Unable to read the rounds: database is locked", stays the same.